The Wilder average in rma and the true-range average behind ATR each carry their own copy of the same chain: the guessed start, the serial step, and the two-lanes-per-register loop that runs stretches side by side. The copies differ only in where each term comes from and what extra gets written. Any fix or tuning has to be made twice and can drift between them. I want rma to use one shared implementation of the Wilder recurrence. Its output must stay bit-for-bit equal to the plain serial recurrence, and the true-range average must keep its range output and infinity check.

Today rma computes the head by plain averaging, then builds an RmaChain and hands it to detail::run_forgetting<4>. RmaChain holds the values, the output, keep = p − 1 and p. Its guess takes the previous value, or 0 when that value is not finite. Its step applies y = (y·keep + v)/p. Its run<K> loads pairs of stretch states into D2 registers, gathers values, divides, scatters, and unpacks the states at the end. RangeAverageChain repeats all of this, except that the term is the bar range and it also writes the range and feeds an InfWatch. The recurrence, the register handling and the guess are the same text twice.

I am splitting the chain into the part that never changes and the part that does. A templated WilderChain in the trend detail header owns the state, keep, p, out, guess, step and the paired loop. A Terms type supplies the term at one index or at two indices as a D2, plus wrote hooks that see each term with its average. For rma, ValueTerms just reads the values, and its hooks do nothing, so they should inline away. The side-by-side driver and forgetting_steps move to internal/window.hpp as internal::run_side_by_side, since they are generic, not trend-specific. I considered making rma a special case of the range average with a null range pointer. I rejected it because the terms really differ, not just the optional output.

I am also raising the stretch count from 4 to 8. With two stretches per register, that is four registers in flight instead of two. That probably changes when the driver falls back to the serial loop. Under the old rule, the fallback happened when warm exceeded len/(4K), so I need to check the new driver's threshold. The head == n early return and out[period − 1] as the exact seed stay as they are. The guess still maps a non-finite term to 0, and that behaviour must carry over unchanged.

Tests should compare rma with a naive serial recurrence bit for bit. They should cover series long enough to engage the side-by-side path and short ones that stay serial. They should include periods of 1 and large periods, and inputs with NaN and infinities near stretch boundaries. ATR and its range output should get the same equality check, along with the infinity report.